When the MiniGame9/draw_objects option is off, objects the player has already found (even partly) still show up in the main scene. With the option off, objects should appear only through the glass and never in the scene itself, whatever their found state.

Right now MG9::PaintScene turns off colorizing, draws the extras, switches off fast stretch, and then loops over the objects. The only check tied to the option skips an object when draw_objects is false and its found value is exactly 0. So once found rises above 0, the object is painted in the scene even with the option off. That goes against the idea that only the glass reveals objects.

I could just make the skip condition depend on draw_objects alone. But then the loop runs with nothing to draw, and SetFastStretch is changed for no reason. Instead I'll return right after the extras when the option is off. The extras should still be drawn either way. Before returning I must call graphics.PopState, so the state saved earlier in the function (probably a matching PushState, which I should check) is restored the same way as on the normal exit path. The null check on object.small stays in the loop.

While I'm here, kMaxExtras in the MG9 class looks unused, so I can probably drop it once I've searched for other uses.

A test should cover three things. With draw_objects off, partly found and fully found objects draw nothing in the scene, while the extras still appear. The graphics state comes back balanced. With the option on, the scene draws exactly as before.